The test sources have drifted from the project's agreed formatting style, and this file is one of them. The parameterised instantiation of the system-colour table is wrapped differently from how the formatter lays it out, and a trailing comment in the twips conversion test is padded with extra spaces. Any formatting check or a fresh run of the formatter therefore flags the file, and the noise shows up in unrelated changes. The file should match the formatter's output exactly, with no change to what the tests check, so formatting stays clean and future diffs show only real edits.

At present the `INSTANTIATE_TEST_SUITE_P` for `SystemColourTest` breaks straight after the opening parenthesis. It puts `Table, SystemColourTest` on its own indented line, and the `::testing::Values` list hangs off that. The other test files being reformatted alongside this one show what the formatter wants. It keeps the first arguments on the macro line when they fit and aligns the rest under the opening parenthesis. That is how the `OpenRefusal` instantiation ends up. In `Twips, Conversions`, the line `EXPECT_EQ(twipsToPixels(500, 110), 38);` carries its `// 500 / 13` comment after several spaces, while its neighbours use a single space.

The cause is not in the logic. The file was written or edited without running the formatter, and the neighbouring files have the same kind of drift: include order, short case labels, wrapped streams. So the fix is purely mechanical. I re-align the instantiation so `Table, SystemColourTest,` sits on the macro line and the ten `SystemCase` entries align under `::testing::Values(`. I also drop the trailing comment's padding to one space. I could hand-tune the layout to something I like better, but that would just be undone on the next formatter run. Matching the tool's output is the only stable choice.

The edge case to watch is the line width. With deeper indentation, the longest entry is the `HighlightedText` row, and it has to stay within the configured limit. It must not be re-wrapped, or the formatter would have broken it differently. No entry, value, group or role changes. The ten cases keep the same order and contents, and so do the twips expectations. The comment text `500 / 13` stays as it is.

No new test is needed, because behaviour does not change. What should pin this down is the formatting check itself: running the formatter over the file afterwards should produce no further changes. The existing `FollowsThePalette` and twips assertions should pass exactly as before, with the same ten parameter instances generated.